Several source files in the composition, catalog and session code have lines that run past the project's configured line width. There are also trailing comments in a header aligned with extra spaces that the formatter would not produce. These files therefore fail a formatting check and read inconsistently next to files that are already formatted. I want them brought into line with the project's formatter output, with no change in behaviour, so that a formatting pass leaves them untouched and later edits don't carry unrelated whitespace noise.

Today the code works, but a good number of lines were written past the column limit that the rest of the codebase follows. Examples include the single-line guard in is_tool_exchange that checks for an array "content", the long signatures of transcript_items and check_selection, and the multi-clause condition that sets items[d].required. Others are the one-line early returns in check_selection for the size overflow and the split tool exchange. In the header, the comments after ids_of_item_ and items_of_id_ are padded with three spaces where the formatter puts two. The same pattern of over-long lines shows up in the catalog code (excerpt, build_catalog, Session::catalog) and in the session journal code (admit_event, admit_retained_event, append_record, Session::create_run).

The cause is simply that each long expression was written on one line. The fix is to reflow them exactly as the formatter would. Long parameter lists break after a parameter and align the continuation under the first. Long if conditions with a single statement body move the statement onto its own indented line rather than gaining braces. The boolean expression for required breaks after the assignment and continues with a deeper indent. The ZIRM_ASSIGN_OR_RETURN macro calls wrap their second argument onto the next line. I could hand-wrap these in a style I like, or add braces around the wrapped single-statement ifs. But that would diverge from what the tool emits, and the next formatting run would churn them again. Matching the formatter output keeps the files stable.

No edge cases in behaviour arise, because nothing but whitespace and line breaks moves. I have to be careful that no token changes while reflowing. That matters most in the required expression, where the parenthesised tool-exchange clause must keep its grouping. It also matters in the EventNode brace initialiser and the admit_event_node call, where the lambda and frame::Resolution::ContentAddressed must stay as separate arguments in the same order. The braceless wrapped returns are still single statements, so control flow is identical.

The declarations in the header for transcript_items and check_selection need the same wrapping as their definitions so the two read alike. The comment alignment in ToolExchanges is fixed in the same pass. Any other files the formatter flags probably deserve the same treatment, and those still need a look.

For testing, the existing unit tests should pass unchanged, since the compiled code is the same. What I want pinned down is that running the formatter over these files afterwards produces no changes. If there is a formatting check in the build, it should now accept these files.